The EXTH and full-name readers each decode raw MOBI header offsets themselves (header length, EXTH flag, full-name offset and length), duplicating what the shared MOBI header reader already knows. They should read these fields through that shared reader, so the layout lives in one place and every part of the book reader sees the same header values. Results must stay the same.

Right now ForEachExthRecord works out the EXTH start as 16 plus the U32 at offset 20. It tests the U32 at 128 against a file-local kExthFlag, and FullName pulls the offset and length straight from 84 and 88. Missing fields fall back to 0 through value_or. ReadMobiHeader already parses headerLength and exthFlags, and other callers such as the resource-record code are moving onto it too. So I'll have the header struct also carry the full-name offset and length, and give it small helpers for "is the EXTH flag set" and "where would EXTH start". The EXTH flag constant then moves next to them, and this file drops its own copy.

The fallback has to match the old value_or(0). I'll read the full-name fields with the same anyLength path as exthFlags, which reads them wherever record 0 holds them and ignores the stated header length. One behavioural edge: ReadMobiHeader returns nothing for a record too short for the PalmDOC header. Both functions then bail out early, which matches the old outcome, since the flag and name fields would have read as 0 there anyway. The Holds(start, 12) check and the "EXTH" magic comparison stay as they are. In FullName a zero length or an out-of-range slice still yields nullopt. Tests should cover EXTH records found with the flag set and skipped with it clear, a title read from the stated place, a zero-length or out-of-range name giving nothing, and a truncated record 0 giving nothing from both.